The UTF-8 helpers live in the platform code page header, so the JSON module and the CDDB lookup have to pull in code page conversion just to validate or sanitize UTF-8. Meanwhile ShownServerLine works out UTF-8 sequence lengths with its own lead-byte arithmetic, which duplicates logic the shared helpers should own. Text handling should sit in its own text area, with UTF-8 utilities separate from code page conversion, and callers should depend only on what they use. The CDDB reply and hello behaviour must stay the same.

Right now the CDDB lookup includes "platform/codepage.h" and calls platform::ToExternal, platform::FromExternal, platform::SanitizeUtf8 and platform::ExternalCodePageName. ShownServerLine truncates a server line to kMaxShownLineChars characters. It steps through the line by guessing each sequence length from the lead byte: 1 below 0x80, 4 at 0xF0 and up, 3 at 0xE0 and up, 2 at 0xC0 and up, otherwise 1. It then clamps that length to the bytes that remain. That is a private copy of UTF-8 knowledge that belongs with the rest of the UTF-8 code.

I'm moving the code page header into a text namespace and splitting the UTF-8 helpers (IsValidUtf8, SanitizeUtf8, the UTF-16 conversions, and probably kMaxUndecodableOffsets, since SanitizeUtf8 also uses it) into their own text/utf8.h. The code page header includes that one. In this file the includes become text/codepage.h and text/utf8.h, and the calls become text::ToExternal, text::FromExternal, text::SanitizeUtf8 and text::ExternalCodePageName. ShownServerLine gets a shared text::AnnouncedLength(line, i) instead of the inline ternary. That helper has to keep exactly the current contract: the announced length from the lead byte, 1 for a continuation or ASCII byte, and never past the end of the string. If it doesn't, truncation could cut inside a character or read past the end. I'm not validating the sequence there. The line is only shortened for display, and a version that validated would change how many characters get shown.

The JSON parser and Quote also need to switch to text/utf8.h and text:: names. Other users of the old header still need a look. Tests should pin down AnnouncedLength: each lead-byte class, a stray continuation byte, and a sequence truncated at the end of the string. They should also check that ShownServerLine still appends "…" at the same character count for multibyte lines.